When Ctrl-C arrives during the last run of a curl series, the series still takes every sample and prints its summary, yet the command exits 130 as if it had been cut short. An interrupt that cancelled nothing should leave the exit status as the runs left it. Only a series that actually lost samples should report 128 + the signal.

Right now realCurl's completion task calls InterruptedStatus with c.CommandInterrupted.load(). Any interrupt therefore turns a zero CommandStatus into 128 + first_signal, even when no cancellation was sent because the last run simply went on to its end. What matters is whether the profile was cancelled rather than made. I can tell that by comparing c.Sampled with samples. So I'll compute cut_short as c.Sampled != samples and pass CommandInterrupted && cut_short. InterruptedStatus keeps its logic; I only rename its parameter, and its header comment should now say it means "cut short", not just "interrupted". A failed run's status still wins, because InterruptedStatus already returns status when status is non-zero.

The run command has the same issue. There the interrupt status moves to cmdRun, which applies it only when nothing was uploaded, so it needs the first signal carried out of the signal task. For the tests, the series test where the interrupt lands in the last run should now expect code 0 and Sampled == 10. The command-level test should cover both cases. Ten samples cut short in run 2 should give 130 plus the cancelling query. A single run that is allowed to finish should give curl's 0 and the completion text.